After a collection is read, the window freezes while all four list orders and the search words are built on the main thread. With a large collection the user waits on a busy cursor. The read should return control at once. The lists and the search should become usable as soon as they are ready. Nothing stale or half-built should be shown meanwhile.

Today NaInlezen runs under a BezigScope after the read. It computes lijsten_.Volgorde for both relaties values and both name orders, then builds zoeker_ from one of them, enables edtZoeken and reruns the search. All of that is synchronous, so the UI blocks. I am moving the work to a thread started by Voorbereiden, with a voorbereid_ flag that stays false while the thread owns lijsten_ and zoeker_. NaInlezen goes away. edtZoekenChange must not touch zoeker_ while voorbereid_ is false. Instead it clears the person list, the relation list and the count, and returns, on the expectation that it runs again once the results are taken over.

Letter and sort lists likewise defer while the preparation runs. Inlezen stops any running preparation before the store changes. The destructor and exports must wait for or stop the thread, because it reads the store. Tests should wait until edtZoeken is enabled after a read before they check lists or search results.